The AFU query entry points `MRN_AFU_get_records_high_index` and `MRN_AFU_ask_record_count` each repeat the same steps by hand: open the file, take the index lock, bring the record index up to date, then read one value. Because the steps are copied, a fix to open handling, locking or index refresh has to be made in every copy. Those copies can drift apart. I want the shared steps to live in one place, with the same return codes and results as today.

Right now both query functions open the file in "rb" mode and return `MRN_ERR_OPEN` if that fails. They then lock `index_mutex`, call `index_of` and return any status other than `MRN_OK`. Only after that do they read `high`, or the size of `records` cast to int. The only part that differs is that last read. I plan to write a small template helper in the anonymous namespace. It runs the open, lock and index steps and then calls a callable on the `Index`. Using a template with a lambda keeps each call site to one line. It avoids a function pointer or a `std::function`, and each caller can still capture its own output pointer. I want the lock to stay held while the callable runs. That way the read still happens under `index_mutex`, and the file handle stays open until the end, as it does today. The callable returns nothing and the helper returns `MRN_OK` after it. That fits these two readers, though a future user that can fail would need a different shape.

The argument null checks stay in each entry point, before the helper is called, so `MRN_ERR_ARGUMENT` still comes first. An edge case to keep: when open or `index_of` fails, the output must stay unwritten, and the callable must not run. `MRN_AFU_read_header` and other readers probably repeat the same steps. They are worth a look later, but I am leaving them alone for now. Tests should cover a missing file returning `MRN_ERR_OPEN`, null arguments, and correct high index and count after records are added.